The script-binding tests check the member tables of the basic GUI elements, but not what scripts see of menus, selectors and sliders. That covers each menu's member order, its documentation text and its script types. Those tables are what menu scripts compile against, so a reordered member or a wrong type breaks real scripts without warning. The menu-level tests also need the same registered script classes, virtual machine and class-header table. Today that setup is private to one test file. It should be shared, and these three classes should be pinned the same way the other elements are.

Today this test file builds its own script world inside its anonymous namespace. A global gtest environment clears the string literal table at teardown so the leak check stays quiet. Machine() hands out one leaked CVirtualMachine. EnsureRegistered() creates the basic types if CTypes::Void is still unset, provides the text and GUI script classes and registers them, all once behind a static. The two tests that compile scripts each keep a function-local static holding the result of BuildClassHeaderTable().

The menu and frame tests now being written probably need the same things: registered classes, a machine to read properties through, and the exports table to compile menu scripts. If each file copied this block, every copy would add another literal-table cleanup environment and another registration guard. Each would also build its own header table, and the registration would be guarded only per file, not once for the whole test binary. The clean fix is to move the cleanup, the machine, the registration and the exports into one shared test header. This file then calls EnsureScriptClasses() in SetUp and Exports() in the script tests. Machine() keeps its name, so the rest of the file is untouched. The shared header's behaviour still needs a check: it must run the registration and build the exports table at most once, or the two script tests now calling Exports() would rebuild it per test. I could have left this file alone and had the new files include it or re-declare the helpers. But a test translation unit is not something to include, and re-declaring leaves two owners of the global environment.

With the setup shared, I add a test in the style of MemberTablesInOrder, covering CGuiMenu, CGuiSelector and CGuiSlider through MemberNames. For the menu, the expected order is its fifteen properties from autoDisableScriptInputIfNoInput to checkPlayerInputFrom, the "|" separator, then its methods from MoveFocus to SetFocusedItemByIndex. The selector has moveDirection and sixteen methods. The slider has stepCount and activeStep, then SetRange, GetCurrentValue and SetLabelWidth. Order matters because scripts bind by table position.

The documentation has to hold every member. Counting "<prop " plus "<method " gives 36 for the menu, 17 for the selector and 5 for the slider, which matches each list minus the separator. The separator itself is not documented. I also check a couple of literal description strings, so that text copied into the docs is not silently dropped. The menu one is about ignoring input for the first 500ms; the selector one is about padding.

Types are the subtle part. The controller indexes are 8-bit signed as scripts see them, so setting controllerLastPressedOK to 200 and reading it back through Machine() must give -56. The test should fail if someone widens the field. The other checks are mostly about object typing: uberMenu must type as CGuiMenu and focusedObject as CGuiObject, and ScriptFuncLNO must return CLocatedNamedObject. ScriptFunc is variadic, so its param types must be null rather than an empty list. ScriptFuncString must return CTypes::String.

For the type checks I construct a CGuiMenu with the default empty name. According to the menu header, that makes a menu without a script, so no script file or host lookup is needed and the destructor has no script instance to end. Holding it in a unique_ptr keeps the leak check clean.